The investment account screen's header crowds when the window is narrow. The four figures (Total Value, Holdings, Cash, Unrealized Gain) and the view picker sit on one fixed line. Each figure shrinks on its own to fit its slot, so the four end up in different sizes, and captions can get squeezed. The figures should share the width and always appear in one size. When there is not room for every caption and figure to read whole, they should drop to two per line, then one. The picker should move under them when it no longer fits beside them.

Today makeHeaderRow builds one QHBoxLayout with 20-pixel margins and 28-pixel spacing. It adds the four Metric widgets with stretch 1, then a trailing stretch, then the fixed-width 260 SegmentedPicker, centred vertically. Each Metric fits its own figure to whatever width it is given. In a narrow window that gives four different type sizes, and nothing ever moves to a second line.

The kit already has EqualRow, which gives each child an equal share of the width. I put the figures in one of those, on a plain metrics widget, with spacing 28 and wrapping turned on, so the row goes to two per line and then one when captions and figures would not read whole. To keep a single size, I tie the four together with Metric::shareFigures, the same pairing the investing, budget, bills and cash-flow views get. For the picker I use SideBySide with a 28 gap. It keeps the picker at the end of the figures' line when both fit and puts it under them otherwise. A hand-built switch between horizontal and vertical layouts would duplicate that logic. The outer row widget keeps its 20-pixel margins around the SideBySide. The trailing stretch goes away because EqualRow uses the full width.

Edge cases to check: a very large Total Value must still fit on one line once the figures are stacked one per line. The fixed picker width has to fit under the stack without widening the window. Changing a figure's value should probably be able to re-trigger wrapping, which I need to confirm in EqualRow. Tests should pin down a few things. At a wide size all four figures and the picker share one line. As the width narrows, the figures go to two per line, then one, and the picker moves below them. All four figures report the same font size at every width.